When the window graphics library is missing at startup and the user later downloads it from the options window, the already-created window graphics object keeps reporting it as unavailable until the app restarts. The library should be picked up as soon as the file appears.

The new test builds a WindowGraphics on an empty temporary folder, checks that available() is false and png("GTouch") is null, then writes a library file named kWindowGraphicsLibrary into that folder and expects the same const object to report it as available and return a 300 by 100 image. Because the object is const and constructed before the file exists, it can probably no longer settle on availability in its constructor and cache a failed load. That is likely what happens today, leaving a stale "missing" state after a download from the options window.

The fix I have in mind keeps the folder path and retries opening the library on demand. It remembers a successful load and keeps retrying while the file is absent, so available() and png() need mutable caching or an equivalent. Rebuilding the object from the options window after a download is the other route, but every holder of the object would need to know about that. Asking the object itself stays local. The test should pin the transition from absent to present on one instance and check that a real image comes back afterwards, not just the availability flag.